The authorization tests still repeat fixture setup that the package fixture is meant to handle. They also assert something the test bus cannot really answer: that a daemon started by an ordinary user never owns the daemon's bus name. That question belongs to the installed system's own bus, which a packaging check asks. The tests should keep only what they can meaningfully verify.

In initTestCase the package contents get an explicit manifest from PackageFixture::manifest() before the pre-hook is added. The other suites are moving to probePair and to building packages without setting a manifest themselves, apart from the CLI, which sets one through PackageFixture::manifest for both its packages, one of them deliberately wrong. So the fixture probably supplies the default manifest on its own now, and this line only duplicates it. I should confirm that PackageFixture::build fills the manifest in when contents.manifest is left empty before I drop the line.

In nonRootCannotOwnTheName, the user-started daemon is run and expected to exit with 0. Then owned() is checked to be false, against the bus the test talks to. Whether that bus refuses the name to a user depends on which policy it loaded, not necessarily the one the package installs, so the assertion does not pin down the behaviour it claims to. I'll drop that single check, keep the exit status of 0, and keep the root sequence: the first root daemon takes the name, and a second one leaves it and exits 0. I'll also update the comment to say the installed system's bus is asked about user ownership in the packaging check, so a reader knows where that guarantee is tested.